The fake push server cannot yet exercise the client's failover and limit paths. Its lookup reply names the core address twice and offers no backup core or backup report address, and there is no way to take the primary down mid-test. Lookup requests are barely checked, and tags/alias requests of any size are accepted even though the client already fails those of 1024 bytes or more. The control port also forwards malformed push or notify JSON to the client. Wanted: a real backup address, a `primary down|up` control command, stricter request checks, and clear errors for bad control input.

Today the server listens on one core port. `answerLookup` replies with that address in both of the first two slots, and with the report port as the third entry and as "user". It checks only the size of the datagram, the 0x80/0/"UE" header and the SDK version at byte 92, and skips the version check when a long key ran past it. So a client that fails over lands on the same listener, and a malformed lookup packet goes unnoticed. The tags handler notes and answers every request that passes its version, session and uid checks, whatever its length. It looks the app key up with `identities[uid]`, which inserts an entry when the uid is missing.

I want the server to model a primary and a backup. I'll open a second core listener, tag each connection with the listener that accepted it, and give `listenForCore` a flag so both listeners share one accept path. `setPrimaryDown` closes the primary listener and drops only the connections it accepted. Bringing it back re-listens on the same recorded `corePort`, so the address the client cached stays valid. If that bind fails, the control port returns an error instead of pretending. While the primary is down, the lookup stays silent with a note, and the report service gets told as well. The reply's slots become core, backup core and the report service's backup port. I still need to check that the report service has a matching `setPrimaryDown` and `backupPort`.

There is a locking problem. The report service resolves identities by `thread->perform(..., true)` onto the service thread. Once the service thread itself calls into the report service, as it will when toggling the primary and probably at shutdown, the two can wait on each other. I'll guard `identities` with its own mutex instead. Writes happen on the service thread under that lock, and the report threads only take the lock to read, so neither side ever waits for the other thread. That is also why the tags path must stop using `operator[]`. An insert on the service thread while a report thread reads would be a write outside the discipline, so it becomes `contains`/`at`.

Lookup validation moves into a static fault check that returns a reason, which gets noted as "refused lookup: …". Without a carrier name, byte 5 must be at most 4 and bytes 7 to 41 must be zero. The app key's length is unknown, so I'll try each plausible length from byte 42. For each, the remaining bytes must be what the writing order leaves: the version at 92 to 96 where the key didn't reach, zeros elsewhere, and anything before 92 if a carrier name could have run on. When there is no carrier name, byte 6 is the uid's low byte. If it matches no known identity, the lookup is still answered but noted, which shows up a restart that forgot its identities.

For tags, a frame of 1024 bytes or more is still acked, since the client expects the ack, but it is noted as refused and answered with the malformed code. On the control port, push, push-id and notify first validate their JSON. A message needs a string "message", a string "title" if present and an object "extras" if present. A notification needs an "aps" object. Bad input gets "error: …" back rather than reaching a client. The usage text gains "primary down|up", and the destructor closes the backup listener too.

Tests should pin these points. A 1023-byte tags frame answers code 0, a 1024-byte one a non-zero code with the "tags refused" note. Each malformed control line gets an error answer. After "primary down" the core port refuses connections while the backup still serves, and "primary up" restores the same port. The lookup reply should list three distinct addresses.